The test HTTPS server can now answer with a slow or huge body, but a test has no way to learn how much of that body the server actually pushed into the connection before it ended. That number is needed to check that the upload client leaves an accepted answer's body unread and hangs up early.

The client's post now stops once the final answer's headers arrive. It used to read and discard the whole body, so a slow or huge body could run into the time limit and get an accepted batch sent again. To test this, I want the Python server to record, per request, the body bytes it wrote before the connection ended. I'll have it write that count to a file named body-<index> in the server's folder, and a new Server method will read it back. The server only writes the file once the answer ends, so the method polls with fs::exists every 10 ms until a deadline built from `limit`. It returns nullopt if the file never shows up or its content does not parse as a number.

The test asserts that the count is present and well below the full body: under 3600 for "slowbody" and under 64 MiB for "hugebody". A client that reads the whole body would fail that bound. The header needs <optional> and <cstdint>, and the script's side of this still needs a check.